The import benchmark stops its timer while the database is still open, so work that SQLite does when the store closes, such as the final WAL checkpoint, is left out of the reported seconds and MB/s. That makes imports look faster than a user sees. It also hides the cost of checkpoint tuning, which is now being changed for imports. The benchmark should measure the whole import, from creating the store until it is fully closed. It should still print the same line with entries, rows, seconds, throughput and peak memory.

Today the benchmark builds a Tdat on the database path, creates the data module, and wraps the parser's OnAddLog through OnProgress to count entries. It then calls addSlowLog and reads timer.seconds() right away. Only after that does it run "select count(*) from log" on dat.conn to get the row count. The Tdat lives until the end of the try block, so its destructor, and whatever checkpoint the connection runs when it closes, happens outside the timed window. The import code is switching to a much larger auto-checkpoint threshold during an import (16384 pages, back to 1000 afterward). With that in place, more WAL content probably piles up for the close to deal with, so leaving the close untimed would flatter the new setting.

I'll put the Tdat in its own inner scope. Inside it I'll run the count query and save the result in a std::int64_t rows. I declare rows outside the scope along with entries, and include <cstdint> for it. The timer is read only after the scope ends, so destruction is counted. Running the count inside the timed region adds one cheap query. I accept that, because the Statement needs a live connection and the store has to close before the time is taken. Calling some explicit close or checkpoint instead would depend on an interface I haven't checked, while scope exit uses the destructor that users hit anyway.

The printf keeps the same format and fields, now fed from rows. The entries counter and the OnProgress hook keep their logic and are only indented. A check should show that rows still matches entries for a sample log, and that seconds now includes close time.